The view windows (main, diagnosis, simulation, display) each carry their own copy of the same machinery. That covers the help file, minimum size, frame-operation probing, caption pieces, connection and user-level panels, progress bars, the engineering-context locks and a long unload sequence. The copies already drift: fields have different names per window, and the unload steps and their error handling differ. The shared base holds only the handle, the queue and the timers. The windows should behave the same way wherever they are meant to, and differ only in stated, per-window data. A new window should then be easy to build correctly.

Today the base window keeps the item manager, the device description, the view handle and an optional deque of notifications. It runs the notify and register ticks and offers createNotifyQueue and a finishUnload that takes a list of timer names. Everything else lives in each window. The main window has its own minWidth, rememberedWidth and layoutLoaded fields, builds HelpFile from text 98, and has its own hostFrameOffers and probeHostFrame. It also has a long unloadMainWindow that wraps each step in runReported. The diagnosis window only calls finishUnload with "NotifyTimer" and "SeqStartTimer". The same behaviour is written twice or more, with different names, and windows like diagnosis simply lack steps the main window has.

The differences between windows are mostly data. Examples are the caption text id (1 for main, 2 for diagnosis), the help text id (98 or 99), and which menus lock when the engineering context is 2 and which re-enable for other values. Others are whether the unload asks to save, whether there is a dynamic device menu and a sequence-start queue, and how the user-level panel and data-source tooltip read. So I put those into a ViewWindowTraits struct passed to the constructor, and keep only genuine behaviour virtual: Register, Dispatch, OnConnectionState, OnEngineeringContextLocked and UnloadOwnSteps. I prefer this to a deep virtual interface with one override per difference. Data is easier to read side by side and cannot drift. Making each window subclass the main window would drag in its pages.

The host references and queue move into a ViewBinding exposed read-only through binding(), so no window reassigns ItemManager behind the base's back. The optional deque becomes openQueue on the binding. The keep-alive rule stays: a notification before the load or after the unload is dropped without touching a control. SetAppletItemManagRef gains one rule: a window the user has already closed is not attached again and gives error 364. The shared state (ConnectionState, EngineeringContextValue, DataFileName, DevDescText, MinFormWidth, FormLoaded, the three Help child windows) gets one name everywhere. The main window's DevDescLong, minWidth and layoutLoaded disappear in favour of these.

The unload is the riskiest part. unloadViewWindow runs each step once, in its own error scope, in a fixed order. The order is: the window's own steps, help closed, save question, child windows, host controls released, ReleaseView, all timers stopped, references and queues dropped. Form_Unload is overridden in the base, so the diagnosis window's own override goes away. The timer list is no longer passed in; every timer is stopped. A handler that resumes after a modal box during unload must see unloadStarted() and leave the window alone, so alive() checks it along with the loaded state. DisableStartFormEntries and EnableStartFormEntries must nest and restore exactly what they changed, not blindly re-enable. Frame probing keeps its rule that only error 450 means the operation exists. The host may deliver a NaN or out-of-range number, which roundToLong turns into nothing.

Beyond this header, the main window's load switches to setHelpFile, applyMinimumSize and probeOptionalFrameOperations. Its probe and unload code are deleted. Diagnosis gets a traits() function and drops its unload. The simulation and display windows still need the same treatment and a check of which menus their designs actually have, since setMenuEnabled tolerates missing names. A README in the folder explains how to build a window.

Tests should pin down several things. A notification before the load and after the unload touches no control. A second attach after close gives 364. The unload runs each step once even when one throws, and stops SeqStartTimer for diagnosis. Start-form entries nest and restore correctly. The engineering context value 2 locks the traits' menus and other values enable them. roundToLong rounds half to even and rejects NaN. The minimum size equals the marker's left and its top plus the status bar height plus 100.